Changes made in the channel table cannot be undone. Editing a cell or picking an emergency channel changes the record immediately, with no named step that could be taken back. There is also no way to work on whole rows: the user cannot pick rows by their numbers, copy or cut them, paste them into another group, delete, insert, move, sort or fill them. Every real change should become exactly one named undoable step. After an undo or redo, the affected place should come back into view. Rows should be selectable and usable as units, and a refused command should say why.

Today the grid model is built from the app state, a prompter and a view. Nothing outside it learns what it changed. `emergencyChosen` calls `setEmergencyChannel` directly on the record. Stored cells go through `SaveShowGridData` the same way. The cursor handlers `cellEntered` and `cellClicked` know only about one cell at a time. The test fixture mirrors this with `ChannelGrid grid{app, prompter, screen}`, and its `Screen` view implements only the cell, editor, caption and emergency callbacks.

I want the grid to take an `EditRecorder` and hand it one step per change. I give the constructor a defaulted argument, `noEditRecorder()`, so callers that don't care keep compiling. The failure test that builds its own grid is one of these. The window passes the real recorder through. The emergency choice is wrapped in `recordEdit` and named "Change Emergency Channel A". A stored cell gets a name like "Edit RX of channel 5 (A)" and a place carrying the row and column. A cell left at the value it already had must record nothing, so typing "28.500000" over 28.5 is no step. The alternative of snapshotting the whole record on every keystroke would flood the history and give useless names.

Undo needs more than restoring data. The step may belong to another group than the one on show, so the grid needs a `showPlace` that switches groups through the view, refills the cells and puts the editor on the cell. For that the view gets `showGroup`, which sets the selector without raising its own change. The tricky edge is an editor still open on stale text. After an undo, its typed text must match the record, here an empty text, so leaving the cell writes nothing back and creates no second step.

Rows as units come next. A click on a row number stores any pending edit, closes the editor and moves focus to the grid itself. A plain click picks one row, Shift picks the range from the last picked row, and Ctrl toggles a row. A right click on an already chosen row keeps the choice; otherwise that row becomes the choice. Any cursor move or group change clears the choice. `commandRows` then falls back to the cursor's row. The view therefore needs `showRowSelection`, `focusGrid` and clipboard read/write.

Each row command is one step named after the group, such as "Paste Rows (C)" or "Fill Channels 30-32 (A)", and it leaves the changed rows chosen. Refusals matter. A cut that would leave a group with no channel shows "A group keeps at least one channel." and leaves the clipboard untouched. A delete refused the same way changes nothing, and neither records a step. A sort that changes nothing records nothing. A fill that cannot apply returns false without a step. Row data and fill planning probably live in separate data helpers, which still need a look.

In the tests, the fixture gets a recording stub whose `names()` reads steps in English, and `Screen` implements the new view methods. The tests should pin down the exact step names and the place of a cell step. They should check that undo brings group 0 and the cleared cell back with an empty editor, and that redo restores the value. They also cover Shift/Ctrl selection arithmetic, pasting rows 1–3 of A into C at row 10 while keeping the emergency lists in step, cut refusal versus success, and move, insert and fill selection, with a no-op sort leaving no step.